The table-driven enemy renderer has no rows for Area 4, so its enemies draw nothing when that area is played. The kinds affected are 31, 36, the bat (34), the small bat (35), the area-4 miniboss (39) and the area-4 boss (40). Each one needs the same layers the rest of the game uses: bodies, wings, trails, arms, hit flashes and glows. Those layers must switch on the enemy's state and counters, the effects setting and the alternate-sprite setting, so that Area 4 looks like the other areas and plays just as well.

The k_rows table today covers areas up to the Area 3 boss, then jumps to the block for Areas 6 and 7. An Area 4 enemy kind finds no row and is never drawn. Each row pairs an enemy kind with an image and an optional frame, offset, fade, glow or turn. It is gated by conditions such as state(n), states_of, above, below, between, is, effects_on/off and alt_on/off, and these are all ANDed. So the work is mostly translating how each Area 4 enemy looks into rows, in draw order. I place them after the Area 3 block so the table stays ordered by area.

Most of it fits the existing vocabulary. Kinds 31 and 36 are plain sprites. The bat draws its body, then faded wing frames: frame 5 when frame is 0, and frame 6 when frame is 1 or 4. The fade is a shared value, 0.6, so I give it a name rather than repeat the literal. The small bat's trail differs by setting. With effects off it blinks on anim_clock_2 using i18 as the frame. With effects on it is a glowing sprite faded by the actor's own alpha. Both show only in state 1, and the wings appear only in state 1 with frame i14.

The miniboss draws its base, then an arm chosen by state. There is a state-4 variant while i5 is below 20. The ordinary arm shows for states 0, 2 and 3, and a different picture shows for state 1. The hit flash uses i3 > 0 and picks one of five rows through i14 in the range 0 to 4. With alternate sprites on, the arm and flash sit at a different offset and turn by f13 around their markers rather than taking a frame. That flash also requires state below 4. I need to confirm that k_marker_miniboss4_body and k_marker_miniboss4_flash exist with the right pivot points. If they don't, they must be added alongside the other markers.

The boss is where the vocabulary runs short. Its body takes a frame only in states 5 and 6 and is drawn plain otherwise, while its head takes a frame in every other state and is drawn plain in 5 and 6. The hit flashes split the same way. "Every state except 5 and 6" has no direct expression. I could list every other state in states_of, but that breaks silently if the boss gains a state. I could also stack below/above pairs, but because conditions AND together, that can't express a gap. The cleaner path is a small helper, states_but, built from one_of with its outside flag set. That assumes DrawCond has an outside field that inverts the set test, so I should check that one_of and the evaluator honour it. If the flag is missing, it belongs in the condition type, not in a special case here. The state-8 glow uses between on i1 for 41 to 99 and blinks on anim_clock_2. I should check whether between is inclusive at both ends, since the intent is "41 to 99".

Edge cases follow from the gates. Rows with the same kind draw in table order, so the wings and flashes must follow their bodies. A miniboss in state 4 with i5 of 20 or more shows no arm, which appears intended. The miniboss flash with alternate sprites off has no state gate, while the alt version does, and I keep that difference as specified. Frames taken from fields like i14 or i4 must stay within each atlas's frame count.

A test should render each kind across its gating states and check which rows fire. For the boss, states 5 and 6 must pick the framed body and states_but must cover all other states. The small bat trail must swap with the effects setting. The miniboss arm must swap with the alt setting and turn by f13. The state-8 glow must appear only inside its i1 window and only on the matching clock phase.